The Fahrenheit conversion inside the vapour pressure curve for pack and stack evaporation in `Air()` uses bare literals (1.8 and 32) while the rest of the code draws such factors from the shared English-units header. It should use named constants there, without changing any computed result.

Today `Air()` converts Celsius to Fahrenheit inline as 1.8 times celsius plus 32, then feeds that to the 0.50806·exp(0.02525·F) curve, capped at 100. The English-units header already has `kFahrenheitAtFreezing` at 32.0f, so the offset can simply use it. For the scale, the obvious move would be to reuse `kCelsiusPerFahrenheitDegree` (0.5555f) and divide by it. But 1/0.5555 is not exactly 1.8, and float division rounds differently from multiplying by 1.8f. That would shift es slightly and could move results. So I add a separate `kFahrenheitPerCelsiusDegree` of 1.8f next to the others, with a comment saying why it does not derive from 0.5555. I include the English-units header here.

This is a pure rename, so nothing should change numerically. A test should pin `Air()` outputs at a few temperatures, for example below freezing, near 0 °C, and high enough that the 100 cap applies, and check they are bit-identical to the current values. Other files that write 1.8 inline probably deserve a look too.